The page layout has no notion of a sheet's printable area. It works it out each time as the page size minus twice the minimum margin, both for the usable width and height and where the footer is kept on the sheet. Without a printer, the A4 sheet in millimetres therefore gets a printable area that does not match what such sheets usually have. The printable area should be a property of the sheet, correct in both orientations, so that the layout and the footer placement always work from the same figure.

Today `Sheet()` fills in the page size, resolution and physical offsets, either from the printer or from a fallback: letter at 300 dpi, or A4 when the unit is millimetres, with offsets of 0.25 inch or 6 mm. `UsableWidth` and `UsableHeight` then take `PageWidthLength() - 2 * MinMarginX()` (and the Y form) as the printable span, and `DrawHeaderAndFooter` repeats the same expression to clamp the footer. So the printable area is rebuilt from the offsets in several places and cannot differ from that symmetric formula. For letter that gives 8 by 10.5 inches, which is fine. For A4 it gives 198 by 285 mm, where 200 by 284 is what I want.

I'll store the printable size on `PrinterSheet` next to width and height, with new fields that default to zero. `Sheet()` sets them, and two accessors, `PrintableWidthLength` and `PrintableHeightLength`, convert them to the current unit the way the page-length accessors already do. For a real printer I keep the same value as now, width and height minus twice the offset, so layouts on real devices do not move. The fallback gets explicit figures: 8 by 10.5 inches, or 200 by 284 mm. In landscape the printable pair has to be swapped along with width and height, or the layout would be wrong on a rotated sheet. The offsets are still used as the minimum margins, so `MarginLeftPixels` and the right and bottom margin terms do not change.

Every place that used the old formula has to switch over together: `UsableWidth`, `UsableHeight`, and the footer clamp in `DrawHeaderAndFooter`. If one is missed, the body and the footer would disagree about where the sheet ends. I'll search for any other use of the old expression. The declarations go in the header next to `PageWidthLength`.

Tests should pin down the fallback printable size in both units and both orientations, checked through the usable width and height with known margins. They should also check that the footer never goes past the printable height, and that on the letter fallback the results equal what the old formula gave.